The main window can only show the folded time graph. So there is no way to see on which actual calendar days files were written, or to list the files of one day or a range of days. I'd like a Dates view that replaces the graph with a calendar, one cell per day, shaded by how much was written. It should be reachable from the View menu and the view bar, and be remembered across sessions. Show Files, the count rule and Save Picture should all follow whichever view is showing. Busy and idle days show up at a glance this way, which the folded graph cannot show.

Today CMainFrame hands m_wndPanel straight to setCentralWidget. Everything assumes the graph is the only thing in the middle. SetViewMode switches between the folded periods and updates the panel. ID_VIEW_SHOWFILES calls ShowFiles on the plot's CursorBin. OnFileSavePicture builds a GraphPicture inline and calls SaveGraphPicture. closeEvent stores view, averaging position and count rule. focusInEvent always focuses the panel. To add a calendar, each of these needs to know which view is up.

I'll hold both widgets in a QStackedWidget, m_middle, set as the central widget. A bool m_datesShown says which one is current. I could make Dates just another m_viewMode value, and the kViews loop suggests that. But the graph's view mode is used for the averaging bar, SelectFilesAtPoint and the picture. I'd rather keep m_viewMode as "the graph's view, kept while Dates is shown", so going back returns to where the user was. So ShowDates sets the flag, raises the calendar and syncs the view bar. SetViewMode clears the flag and raises m_wndPanel, so choosing any graph view is the way back. The calendar setup lives in its own source file through CreateDatesView, called where setCentralWidget used to be. The header says main_frame_dates.cpp.

The calendar has to stay consistent with the store and the count rule. SetCountRule forwards the rule to m_wndCalendar. Analyse calls StoreChanged in both places where the plot rebuilds its histograms: when the shown store is emptied before the run, and after the result lands. Without that the calendar would keep painting a stale or moved-from store.

Listing files: the calendar asks for a span [since, until) with a name. ShowFilesWrittenIn passes that to SelectFilesWrittenIn and into the same Files window. So I pull the lazy creation, including the "leave out folder" action hookup, out of ShowFiles into OpenFilesWindow, returning a reference. Both paths then share one window. Both keep the IsAnalysing guard. ID_VIEW_SHOWFILES in Dates mode asks the calendar for its cursor day rather than using the graph's bin. RefillFilesWindow after an analysis probably still assumes a point of the graph. I should check how it behaves when the shown list came from a day span.

For Save Picture, I keep the path dialog and the message text as they are and branch on m_datesShown. Dates mode saves RenderCalendar at the calendar's size with the plot's count rule, written through SavePicture. Otherwise it saves SaveGraphPicture with a GraphPicture built by a new const CurrentGraphPicture. That keeps OnFileSavePicture short. The report tool gets the same calendar branch for its --png output. The saved window settings grow a dates flag. RestoreWindowSettings calls ShowDates after SetViewMode when it is set, because SetViewMode itself would clear it. focusInEvent focuses m_middle's current widget. The menu gets a checkable Dates entry, and OnUpdateCommandUI unchecks the period entries while Dates is shown.

Tests should pin down a few things. Switching to Dates and back keeps m_viewMode. The Dates flag survives a close and restore. ID_VIEW_SHOWFILES in Dates mode lists the cursor day's records via the calendar request, not a graph bin. Save Picture in Dates mode writes a calendar image and not a graph. The calendar's counts change with the count rule and after a fresh analysis.